When a preferences import refuses a file, the error text should be consistent. Today it depends on which parse step failed, with phrasing such as "its root is <array>" or "would treat it as damaged". Users should get one clear reason: either "not a property list" or "malformed binary property list".

Today the ExportAndImport test in ZqutilPrefs expects several different explanations across the refused files. An <array> root reports "its root is <array>, not a dictionary". A truncated bplist00 header reports "damaged binary property list". Duplicate keys, an integer written as 0123, and an unclosed <dict all report "would treat it as damaged". A long unknown element name reports "its root is no element it knows". These messages show how the parser works inside, use uneven wording, and give the user nothing they can act on. I want to fold the XML and text cases into a single "not a property list" message and keep one separate message for binary input, renamed to "malformed binary property list".

I could keep a detailed message for each case, but that ties the test to parser internals and to whatever the underlying library happens to say. The code that builds the refusal reason in the importer probably needs to match. I should check that any other caller or document that quotes the old phrases is updated too. The test has to confirm that every refused input, including the wrong root type and the empty string, gives exactly one of the two messages.